The fuzz target covering command-line number readers checks only the render-request readers. Colour adjustment is gaining decimal options such as the hue shift, and their reader should be held to the same promises: refuse the input or give an in-bounds value that reads back unchanged.

The fuzzer today takes arbitrary bytes as text and runs each reader over them. It checks that an accepted width lies within its bounds and that ParseViewWidth on its plain spelling gives the same value back. It then makes a similar check for ParseWhole up to kMostIterations. A bounded decimal reader for adjust options is now wanted. I add a block for it that uses the bounds of adjust --hue, -180 to 180, so the case tested is one the command line actually meets.

The bound test is written as the negation of an inclusive range. A NaN that slipped through the reader would then fail the check instead of passing both comparisons. The reader's comparisons would let a NaN through, so whether one can appear at all depends on how ParseReal treats "nan" text, which still needs a look. The round trip leans on Spelled printing enough digits for any double, including -0 and the exact endpoints. The header comment changes to name colour adjustment as well.